Creating a folder meant to be shared with the account's group still works by path name. It checks the folder above by name, creates the folder by name and opens it again by name to set its group and modes. A link anywhere on the way, or one swapped in between these steps, is followed, so the folder may be made or changed somewhere other than where it was asked for. I want the folder created and given the group of the folder above only at the real place. An existing entry that is a link should be accepted only when the folder it leads to is one this account alone could have put there.

Today makeSharedFolder cleans the path and takes its parent as a string. It calls isGroupShared on that parent by name, runs mkdir on the full path and, on EEXIST, checks isFolder, which uses stat and so follows a final link. Then it opens the folder by name with O_NOFOLLOW. shareFolder already works through a descriptor for the folder itself, but it still looks up the group with stat on the parent's name. So only the last component avoids links. Every folder above it is resolved afresh at each step, and the mkdir, the stat of the parent and the open can each land in a different place.

The cause is that each step re-walks the path. The other places touched here, privateSubfolder, the lock file replacement and the workspace cleanup, are moving to one helper, openTrustedEntry. It gives a descriptor for the folder above that was reached without following a link another account could have placed, plus the final name. I'll use the same helper so this folder follows one rule. Every later step then works relative to that descriptor: mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. shareFolder takes the parent descriptor instead of a name and reads the group with fstat, and isGroupShared gains an overload on a descriptor. Adding more checks by name would leave the same races between them, so I'm not doing that.

A final entry that already exists needs care. Before, an EEXIST that stat resolved to a folder was accepted, even when it was a link. Refusing every link could break setups where the shared folder is a link on purpose. So when fstatat reports a link, I'll hand the full path to openTrustedFolder. Success means the target is a folder this account alone could have put there, and I return with no error. I won't touch its group or modes, since those belong to whatever the link leads to. On failure I return the failure's description, or a "cannot be made" text built from its error number when there is no description. A non-link, non-folder entry still gets the ENOTDIR message, and any other mkdirat failure, or an fstatat failure after EEXIST, reports the errno of mkdirat.

When openTrustedEntry fails, I use its problem text if it has one, or else errno in the usual "cannot be made" form. That relies on errno still holding the cause at that point, which I should check in the helper. The rest of the flow stays as it was. If the folder above is not group-writable, the function returns after creation without sharing. Otherwise a folder made now gets kGroupFolderMode. One this account made earlier keeps its existing bits with the group bits added. A folder owned by another account is left alone, because shareFolder still checks st_uid against geteuid through the descriptor.

The callers of the old shareFolder signature are all in this file, so nothing outside needs a change for that. The TrustedFolder include is new here. isFolder may end up unused and should be removed if so.

Tests should pin down several cases. A folder made under a group-writable parent takes the parent's group and the group mode. A folder this account made earlier with a narrow umask is opened to the group, while keeping its other bits. A regular file at the name gives the ENOTDIR message. A link at the name that leads to a folder of this account is accepted and its modes are left unchanged. A parent component that is a link openTrustedEntry rejects makes the call fail with that problem text, and nothing is created at the link's target.